The correlation map's cell walk has no test that checks its exact geometry. Long maps should start and stop at Cancel rather than be refused, so the number of columns and rows the walk produces must be exactly right, including where extended-precision rounding adds a column. Only walks whose cell count cannot be held in a 64-bit count should still be refused, with no fault. A grid line that falls far outside the map, even by trillions of pixels, should simply not be drawn, and no fault should be raised.

The map tests today cover the model being restored after a fault, out-of-order pairs and where the grid falls. Nothing pins the walk itself: how many columns and rows each pair produces at each resolution, where the last column and row land, and which pixels the cells cover. The fault list treats rows of 9.4 GPa running up to 1e9 GPa as a case to stop quietly. That probably means the walk refuses it by its size. If long maps are to run and stop at Cancel instead of being refused, the walk's own count has to be correct and tested, because it is what gets reported as the planned total.

I want a table covering every pair (0/1, 0/2, 0/3, 1/2, 1/3, 2/3) at S, M, L and XL. Each entry holds the column and row counts, the last x and y as 21-digit extended text, and the painted bounding box. I set the four swept ranges to fixed texts and zero theta. With no angle in use every G is 0, so every cell is painted and no det_g is evaluated. That makes counting painted cells a clean way to check the walk. I use one thread so cells are visited in order, and I hook a RecordingMonitor's onReport. At each report I capture the canvas revision, its pixels, and the model's swept values for the pair. The difference in revision between the first and last report then counts the drawing calls, one per painted cell, and should equal columns times rows. The model at the last report holds the last cell, and the canvas holds every cell before the grid goes on.

I take the expected values from a separate transcription that rounds each step to the extended format. Exact arithmetic would give 41 columns for 1/2 and 1/3 at S, but the rounded walk gives 42. The test comment should say so, since a reader checking by hand would otherwise call it wrong. The painted bounds are compared as vectors so that a failure shows all four numbers at once.

For the refusal case I move the row limit to 1e30, where the number of cells exceeds what a 64-bit count holds. That keeps one case that must be refused without a fault, and leaves 1e9 as ordinary long work. The companion long-work test checks the other side: a map of 447 or 448 by 1170 cells reports its total and stops at Cancel.

The grid has a similar edge case. With an x range of 297.6 to 297.6000000001 the one line at trunc(min) = 297 lands about 1.3e12 pixels left of the map, well beyond 32-bit pixel coordinates. The expected result is that no column is painted and nothing faults. I add it as a case with an empty column list.

That case also exposes a weakness in how the expected grid pixels are computed. They are mapped with 0 as the coordinate on the other axis, which lies far outside the y range of 100.8 to 235.2. The computation probably goes through the same range problems this case is meant to test. I will instead take the other coordinate from the form, MaskEdit32 for the columns and MaskEdit30 for the rows, probably range limits that keep that axis inside the map. The computation then only depends on the axis being checked. The include of cstdint is needed for the 64-bit counts and revisions.